When a peak region is picked on the plot, the peak report should open, even when the pick is refused, because Clear All lives there. Placing a J cursor should refresh the Measure J list. Today neither the region pick nor the J cursor asks the window to do anything. Choosing Peak Picking or Suppress peaks should also arm its rectangle tool the same way every time.

In `applyToolResult`, the Measure J case only calls `placeJCursorAt`. The Peak Picking case only calls `pickPeakRegion`. Neither sets `request`, so `leftButtonUp` hands the window nothing to act on. The old test checked `doc.peaks.reportRequested`, so the report was probably signalled through a flag in the document that something later had to poll. I would rather route these through the same `ToolRequest` channel that `ReferenceDialog`, `SuppressDialog` and `HydrogensDialog` already use. So I add `PeakReport` and `JCursorPlaced` to the enum and set them in those two cases. `PeakReport` is set unconditionally after the pick, refused or not, because the report is where Clear All is. The dispatcher then needs to open the report (command 40012) and refresh the Measure J view on these requests. That code lives elsewhere.

The Peak Picking and Suppress peaks commands need the same setup: clear `referenceMode`, set `toolActive`, set `toolMode` to the tool, and use a rectangle rubber shape. A small `chooseRegionTool` next to `chooseZoom` keeps that in one place. Tests should check three things. A peak drag must return `PeakReport`. Dispatching that request must run the report once. `JCursorPlaced` must cause exactly one Measure J refresh.